The purchase order listing reads a whole period of full orders into memory before it lays them out, so a year's listing takes far more memory than it needs. The listing should hold only what it prints. The memory benchmark's hook on the wizard's loading step must keep working with the new path.

Today the setup wizard fills reportOrders through loadReportOrders for both the overview and the listing. The listing then lets go of each order as it lays it out. The peak is still a full TOrderList for the whole period. The wizard is gaining loadListingOrders, which fills a TListingOrders holding only the printed fields. The overview keeps using loadReportOrders and reportOrders. In this benchmark child I wrap wizard->loadReportOrders to sample peak and resident memory right after loading. For a listing run, that wrapper would now never be called. So I wrap loadListingOrders instead, with the new signature that takes the criteria and the listing by reference, and forward both to the saved loader.

Capturing the old function by value and calling it keeps the real database load, defaulting to LoadListingOrders, while I take the samples. Keeping the old hook as well is not worth it, since this child measures the listing preview. If it ever benchmarks the overview, it would need the old hook back. A run should show loadedPeak being set, which proves the listing path went through the wrapper.